When the relay's name server is dead, connecting to the relay hangs for as long as the system's host lookup takes, which can be tens of seconds. A stop request does not end it either. The lookup should count against the same connect time limit as the connect itself, and a stop should end it at once.

Today RelayTransport::Connect calls LookupIpv4 directly and blocks on it. It takes the kConnectLimit deadline only after the lookup returns, so a resolver that never answers holds the window's link with no bound and ignores the stop token. I want to take the deadline before the lookup and have the lookup and the socket connect share it. The lookup then runs through a helper that waits until that deadline or the stop, whichever comes first. A cancelled lookup closes the socket and returns kCancelled. Any result other than found is logged as host not found and returns kNoReply, as before. The found address feeds socket_.Connect.

To test this without a real dead name server, the transport keeps the resolver as a member. It defaults to LookupIpv4, and a setter lets a test swap in a resolver that hangs. The header needs <utility> for std::move and the host lookup header for the resolver type. The test should pin down three things. A stop ends the query quickly with kCancelled. Without a stop, the query ends near the limit with kNoReply and the "not found" log line. In both cases nothing is posted and no connection stays open. The hanging resolver must be released at the end so the abandoned lookups can finish.